Opening the stored resource database from the console/control side currently depends on the document class just to obtain the local machine's address text. The address lookup should be usable without pulling in document code. This keeps the console path decoupled from the GUI document layer.

Today the StoredDatabase constructor calls db.Open with ResourceDatabase::default_file(), an empty string and the access settings. It gets the local address argument from host::CPierwatchDoc::LocalAddressText(). That ties this console-side code to the document class for what is only a platform query. Any non-document caller has to reach into the document type, or possibly link against it, to learn the machine's address. The better split is for the platform layer, next to app_paths, to own this. I'll put the lookup in a platform/local_address header as platform::local_address_text() and call it here instead of the document static.

The document class probably keeps its LocalAddressText, either delegating to the new helper or being removed. Other callers need a look so they don't end up with two different implementations. The text format has to stay identical, because it is what db.Open receives. A test should pin down that the platform function returns the same string the document method produced, including the case where no address is available.